Importing kit files blocks the window. Every picked kit file is read from the drive inside the load loop, one after another, on the calling thread. On a slow or removable drive the window stops painting and shows no progress until the last file is read. I want those reads to run as one waited-on job, so the window can keep painting and report how far the reading has got. The import result must stay exactly as it is now: the same files loaded, skipped or noted as not read, in the same kit order. Tests also need a way to control how that read is waited on.

Today `load` calls `orderRecorded` and then walks `m_ordered`. For each file, `loadFile` calls `setupfiles::readKitFile` directly and then applies the record and tables to the document. Each read is blocking file I/O done in the middle of the loop, so the waiter in `m_wait` never gets a chance to let the window paint. I want to pull all the I/O ahead of the loop and leave the loop itself untouched. Moving the whole load into a worker is not an option, because it mutates `m_doc` and the models, which have to stay on this thread. So I only move the pure part: reading each file into a `READ_KIT_FILE` record and a `KitTables`.

Before the loop, I collect the paths in `m_ordered` that appear in the library's `kitFileList()`, skipping any path already collected, and give each one a small holder. That holder keeps the path, the record, the tables, the `LoadError`, and an atomic `done` flag. A single `ztplatform::Job` reads them in order and reports progress after each file. The job runs through an injectable runner when one is set, and otherwise through `setupjob::runWith` with `m_wait`, so the waiter can paint. The holders are `shared_ptr`s captured by the job, so the job's data lives as long as the job does even if the import stops caring about it. The `done` flag matters because the wait can probably end before every file has been read.

`loadFile` then takes its entry out of `m_reads`. If that entry finished, it moves the record and tables out of it and uses its error. In every other case, meaning no entry, an unfinished read, or a failed run (which clears `m_reads`), it falls back to reading the file itself as it does today. Because of that fallback, the outcomes stay the same as before, and the following code, including `noteNotRead` and the skip rule, sees identical inputs. Taking the entry rather than looking it up means a second use of the same path reads the file again. I clear `m_reads` at the start of each read and at the end of a full load. The early-ending path probably leaves entries behind until the next load clears them, which is harmless. The header needs the forward-declared holder type, the hash, the runner member, a setter for it, and an updated comment on `load`.

Tests should inject the runner. They should check that it is called once per load with every picked ordered file and with none of the unpicked ones, and that a path picked twice is read only once. They should also check that results from a runner that runs the job match the old behaviour, including unreadable files. Finally, a runner that returns false without running the job must still load everything through the fallback.